Pointing gaftool's info, verify or dump at a FIFO makes the tool block forever. This happens when the FIFO is named like a set (say fifo.gaf) and also when a FIFO sits where one of a real set's indexes should be, such as its .kif file. The tool is used in scripts, so these commands should refuse such inputs right away with a message saying the file is not a regular file. A FIFO given as the set should be a usage error, exit 2. A FIFO standing in for an index should be reported as a problem with the set, exit 1.

Today the commands open whatever path they are given, plus the index files derived from it. A plain open and read on a FIFO blocks until a writer shows up, so the tool hangs instead of failing. The fix belongs where the set's files are opened. Before any open, each path needs a stat, and anything that is not a regular file is rejected with a message containing "not a regular file". Checking the path the user named is not enough, because the .sif and .kif companions are found by name and can be FIFOs too. The open itself also probably needs to avoid blocking, or the check needs to come before it, so a FIFO is never waited on. The exit codes differ on purpose and follow the existing conventions. A bad argument (the named set) exits 2, like a nonexistent path. A set whose parts are wrong exits 1, like damage that verify reports.

The test should pin down both cases for each of info, verify and dump, plus the message. For the first case I create a FIFO named fifo.gaf with mkfifo. For the second I write a sample set, remove its .kif and put a FIFO in its place. I loop over the commands and the two targets, checking exit codes 2 and 1 and that stderr says "not a regular file". A regression then shows up as a hang or a wrong code. The test needs sys/stat.h for mkfifo and cstdio for std::remove. Other commands that open a set, such as repair or sort, probably need the same check and are worth a look.